The crosspoint state currently knows which page of the grid is on screen. It holds the row and column offsets, the visible counts, the close column, the paging buttons and the box, label and name-field views, and it takes clicks in on-screen coordinates. That ties one state to one window's view. The window also repeats the offset arithmetic to find the output and cell under a box. I want the state to hold only crosspoint data and switching rules on port numbers, and paging to belong to the window that shows it. Behaviour on screen and on the wire must not change.

Today CrosspointState carries two jobs. It owns the Selected cells, port counts, names and addresses. It also owns the view of one page: RowOffset, ColumnOffset, visibleRows, visibleColumns, closeColumn, RightBitBtnClick, DownBitBtnClick, returnToFirstPage, and the box, label and inputField views. CheckBoxClick takes a visible row and column, so the switching rules only work through the page. TMatrixForm reads these off m_session.state(). In applyBox it redoes the mapping itself: the output is RowOffset + r, and the cell is MatrixInputNum on the close column and ColumnOffset + c elsewhere. It also asks for lockOwner(RowOffset + r), even for rows past the last output on a partial last page.

The cause is that "which part of the grid is shown" lives in the session's state, not in the window. I will narrow the state's header comment to crosspoint data and switching rules on port numbers, with clickCell doing the rules. Paging, the visible sizes and the per-control views move to a page object that the form builds from the state in createGrid. The page exposes the same visibleRows, visibleColumns, closeColumn, offsets, box, label, inputField and paging buttons as before. It also gains cellAt(r, c), which returns the output and cell under a box, or nothing for a hidden box. The form's arithmetic then goes away: lock owner and staged lookups use cellAt's output and cell, and a hidden box gets no lock hint and no staged match. I could instead keep offsets in the state and add per-window copies, but that leaves two sources of truth. It also keeps the state tied to the grid's layout, so a clean split is better.

Lifetime needs care. The page holds a reference to the state, so it must go before the state does. freeGrid resets m_page. refreshGrid must bail out when there is no page as well as when there is no state, since a refresh can probably arrive between a rebuild's teardown and createGrid. Every other path in the form that uses m_page still needs a look to make sure it cannot run without one. The lifetime note also shifts from "the window creates the state" to "the session creates the state".

The tests must follow. The Grid fixture gets a page alongside the state, reached as grid.page. Clicks go through a helper, grid.click(r, c, checked), which probably maps the visible coordinates through the page and then calls the state's port-number rule. That keeps the tests written in on-screen terms, as users click. The same goes for the switching-frame and exclusive-output suites in the other test file.

The tests should pin down that nothing moved visibly. A 20×40 model still shows 16 visible columns and rows with the close column at 16, and both offsets start at 0. An 8×4 model shows 8 and 4 with the close column at 8. Clicking column 16 of a 20-input model still sets the close cell, cell(3, 20). A custom address still reaches the switch frame. Applied nodes still show checked on the page, and clearSelection unticks the box.

The clamping cases matter most as edge cases. With 256 ports, RightBitBtnClick and DownBitBtnClick must stop within 16 pages, or the test fails rather than hanging. Every visible box, close column included, must be readable on the last page. The last output's close box must be checked and captioned "输出" followed by the used count. ApplyNodes round-trips through a page that was clicked and returned with returnToFirstPage, which checks that paging on the page does not disturb the state.